An encapsulated frame (RLE, lossless JPEG or extended JPEG) is decoded at whatever size Rows and Columns claim, even when the frame's compressed bytes could never hold that many pixels. An edited or corrupt header can therefore make the viewer reserve a huge block for a frame that is bound to fail. Such a frame should be refused before any block is taken. The refusal should be a diagnostic line naming the load step, with no message box shown to the user.

The frame loaders already read the compressed stream first, and then decodeIntoBlock takes a block of layout size and runs the decoder into it. Nothing between those two steps compares the claimed picture with the stream's size. The file-level readers already do this kind of check through acceptPictureClaim, which tests the claim against the 32768-per-side and 1 GiB ceiling and against what the file's bytes can hold. That function writes straight to the global diagnostic stream, though, while the frame loaders report through their own CodecMessages. So I am splitting out pictureClaimRefusal, which returns the refusal line as an optional string. acceptPictureClaim stays a thin wrapper around it. The codec side gets a small acceptFrameClaim that fills a PictureClaim with the layout's width, height and bytes, uses stream->size() as fileBytes and marks the coding as Coded. Any refusal goes to messages.diagnostic. The check is headed "LoadRlePixelData" in the RLE path and "LoadEncodedPixelData" in the JPEG path, and in the JPEG path it runs after the existing stream-read error handling.

The test builds a small 12-bit colour image, compresses it three ways, and uses dcmodify to set Rows and Columns to 30000. Each side stays under the 32768 limit, so what it pins down is probably the within-file branch rather than the ceiling. For each case the test expects GetHDib(0) to return null, stdout to contain the step name followed by "picture of 30000 x 30000 pixels", and no UI messages.